Image boxes draw their dashed focus mark whenever they have focus. That includes when the window first opens or after a mouse click, so mouse users see boxes that look different from before. The mark should appear only once the keyboard is in use. When one picture swaps for another, as in Tesmi1's enlarged photo or the Menu items, the new picture should keep the mark if the old one showed it, and show none if it did not.

Today ImageBox::paintEvent draws the dashes on hasFocus() alone, so any focus, even the one the window's activation gives, shows the mark. I want the box to remember why it got focus. In focusInEvent I set a flag for Tab, Backtab, Shortcut and Other reasons and clear it for anything else. A keypress (Return, Enter, Space) on the box also sets it, since that is keyboard use. The paint check then needs both the flag and hasFocus(), so a stale flag after focus-out draws nothing.

The snag is that Tesmi1's FotoCorrente_Click, FotoMax_Click and Menu::mostraVoce move focus with setFocus(Qt::OtherFocusReason). That would always light the mark, even after a mouse click. So I add a helper that takes the box being hidden. It uses OtherFocusReason when that box showed the mark and MouseFocusReason when it did not. I call it in all three places. A test on the Menu should pin down four things: no mark on the initial focus, a mark after Tab, the mark carried over when the mouse lights the item's other picture, and no mark after a mouse-reason focus.